Several sources in the answer editor and its tests don't match the project's formatter. They have packed case labels, lines that run over the column limit, and comment alignment that differs from the formatter's output. We want them reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `AnswerEditor::press` stacks several case labels on two lines: left, right, home, end, del and backspace, falling through to a break. In `read_answer`, the `insert_mode` case puts the call to `con.set_cursor_shape` and the break on one long line. Both are out of step with how the formatter lays things out: one case label per line, and long case bodies wrapped onto their own lines. I'll apply the formatter's layout rather than hand-tune it, so that rerunning it is a no-op. The fallthrough set and the early `Effect::none` default stay exactly as they are, so key handling is unchanged.

The same pass touches files that change with it. The header's `Effect` enum gets its trailing comments aligned differently. The `Op` enum in the line-buffer tests goes to one enumerator per line. Several test-case initialisers get rewrapped. None of this changes any value or case name. The tests need no new assertions, and the existing suites should pass unchanged, which is the confirmation that this is purely cosmetic.